Several tests simulate a full disk by lowering the process file-size limit by hand, with the same block of signal and rlimit code copied into each one. Some files include the POSIX headers without a Windows guard, so they cannot build there. The full-disk simulation should be written once, shared by all of these tests, and skip cleanly on Windows instead of breaking the build.

Today the shutdown test, the tunings test and the workbook-file test each ignore SIGXFSZ, save the current RLIMIT_FSIZE, drop its soft limit to 1024 bytes, run the action that should fail, and then restore the limit. The three copies are identical. In this file and the tunings file the csignal and sys/resource.h includes are unguarded, while the workbook-file test already wraps them in #ifndef _WIN32. I will move the block into the test support code as a helper that takes a std::function. Its comment will say why the file-size limit beats a read-only folder: root can still write to such a folder, but root cannot get past the size limit. On Windows the helper calls GTEST_SKIP, so the caller's test is skipped rather than failing to compile.

Each call site wraps its action in a lambda. Any value it needs afterwards (closed, message) is declared first and assigned inside the lambda, so closed starts out true. One catch is that GTEST_SKIP inside a helper only returns from the helper. The caller keeps running, so its later expectations still get checked. I should look at whether the skip needs to be checked again in the test body. The tests themselves should still show that closing fails, the form stays visible, and exactly one message appears.